Desktop thumbnailers can't use vixplay's render mode today. They usually pass one number for the thumbnail's longer side, but a plain -size like "640" is rejected as not WIDTHxHEIGHT. A thumbnailer also can't know which time shows the first slide fully drawn, because a frame taken at a fixed early time may catch a transition half done. It also expects to name a single output PNG, not a folder. I want -size to accept a single number that keeps the show's aspect ratio. I want -at to accept the word "first" for the first slide once it is shown whole. And -render should write straight to a .png file when given one time.

Today ParseSize accepts only WxH, and anything else fails with "is not WIDTHxHEIGHT with sides from 1 to 16384". The -at list goes item by item through in.Time, so a word like "first" is not a time. The command-line test currently pins "640" as an error case. That has to go, because a bare number is now the thumbnailer's box. The render side, which I'm also touching, scales the show's own size into that square box.

For parsing I keep ParseSize as the first try and fall back only when the text has no 'x' or 'X'. Then ParseInt64 must give a value from 1 to kMaxRenderSide, which is stored in a new box field with width left at 0. I don't put this into ParseSize itself, because ParseSize fills width and height, and a box means something different: the sides come from the show's shape. "first" becomes a sentinel, kFirstHeldFrame (-1). Real -at times are probably never negative, so the sentinel should not collide, but I should check how in.Time treats negatives. The match has to be exact, so "first1" still falls through to in.Time and fails as not a time. The error text gains "or N", and the help strings for -render, -at and -size should say the same.

The tests should cover "first" alone and mixed with a number ("first,500"). They should cover both ends of the box range, 1 and 16384, and show that "64x48" still gives box 0. When a box is set, width must stay 0. On the failure side: "0", "16385", "640y" and "640x" must still be rejected with the text quoted, and "first1" must give "-at: \"first1\" is not a time". The test needs tuple for its table.